The test sources are not laid out the way the project's formatter would lay them out. Data rows for the real-time priority test are wrapped by hand, a long condition in a QVERIFY2 breaks after `&&` instead of before, and other test files show the same drift: unsorted includes, over-long lines, and inconsistent wrapping of `<<` chains. Every later edit to these files therefore drags along unrelated whitespace noise, and a format check cannot pass. I want the test files brought into the formatter's style without changing any test data or behaviour, so diffs stay readable.

The data function for the priority test builds rows with QTest::newRow followed by a long `<<` chain. Some rows have been wrapped by hand: the row name sits alone on the first line and the values go onto an indented continuation. None of the rows put the first values beside the name. Further down, the QVERIFY2 that checks the notice text ends a line with `&&` and starts the next line with `text.contains(notice)`. None of this is wrong at run time. It is simply not what the formatter produces, so running the formatter over the tree rewrites these spots.

I will let the formatter's rules decide the layout rather than invent a hand style, because only a tool-driven layout stays consistent as files are edited. The style it applies here is probably clang-format, with a column limit around 120 and binary operators breaking before the operator. Under those rules, a row whose name and first few values fit on one line keeps them together, and the continuation `<<` lines line up under the first `<<`. Where the name is too long for that, as with "RealtimeKit without real-time priorities" and "own right within RLIMIT_RTPRIO", the row keeps its name-alone-then-indented shape. The `&&` in the QVERIFY2 condition moves to the start of the next line. In another test the `-` between two geometry expressions moves the same way.

The one edge case I care about is that nothing semantic moves. Every row must keep the same name, the same values in the same column order (the two ints, the two bools, the two limits, the Way, both QStringLists and the notice), and rows must stay in the same order. The expected notice strings, "RealtimeKit refused it (Operation not permitted)" and "RealtimeKit is not available (no such service)", and the prefix "Scripts play without real-time priority: the system refused it (" must stay byte-for-byte identical, because the assertions match on them. String literals must not be split either.

Other test files need the same pass. In one, an include is out of order: ui/About.h comes before tests/WindowParts.h and has to move after it. Over-long QCOMPARE and QVERIFY2 calls and a range-for initializer list get wrapped there too. In the data-set views test, a constructor argument list, the navigator data rows and a string list get reflowed. The formatter puts each trailing string literal of the navigator rows on its own line. That looks odd, but I accept it rather than fight the tool with local overrides. A panel test's newRow chains move their values onto one indented continuation line.

I do not want to exclude these regions from formatting or hand-tune them. That would only bring the drift back the next time someone runs the formatter. Taking the tool's output as-is keeps later diffs limited to real changes.

No new test is needed, because behaviour does not change. The existing suite should still produce the same row names and pass exactly as before. A formatter check over the touched files should then report no further changes, and that check pins down that the layout is settled.